When two modules are loaded into one process and both carry the platform helpers, one module can end up calling the other's copy. Its module_directory() then names the wrong module's folder, so library and file lookups go astray. Each module needs its own copy.

The platform helpers, including platform::module_directory() and platform::load_library(), are probably exported with default visibility today. On Linux the dynamic linker can then resolve one module's calls to another module's copy of the same symbol. module_directory() works out its answer from the module that holds the code that runs, so a borrowed copy reports the directory of whichever module won symbol resolution. The existing test only checks the main executable's answer, so it would not notice this.

I want these symbols kept out of each shared object's dynamic symbol table, probably through hidden visibility on the platform code or on the build target. Adding hidden visibility by hand to every function looks easy to miss when new ones arrive. The build side still needs a look. The test opens the probe module and expects dlsym on the mangled names of module_directory (with its cxx11 ABI tag) and load_library to return null. That fixes the guarantee for the exact exported names, though it depends on the libstdc++ mangling.